In the PTZ panel, the preset row (its label and list) and the advanced row (the "high" label and its edit field) should start at the same left inset as the direction pad, 15 px from the panel's edge. They may not line up today, and nothing checks it. The rows should stay aligned at the panel's sizes (300×434 and 376×559) and under the dark sheet as well as without it, so the panel reads as one column.

Alignment here depends on the layout margins and on whatever padding or margins the dark sheet gives labels, list widgets and line edits. That sheet is applied through StyleManager::instance().apply(0). A row can sit correctly without a sheet and still drift once styled. So I want a test over both conditions and both panel sizes. I'll build a PtzWidget with the injected Recorder backend, resize it, show it and wait for exposure so the layout has settled. Then I'll find each child by object name: ptzDirectionWidget, ptzPresetLbl, ptzPresetListWidget, ptzHighLbl and ptzHighEdit. For each I map its origin to the panel and compare the x to 15. Mapping to the panel, not reading pos(), accounts for any nested container. If a name is missing, the lookup yields -1, so a rename fails loudly instead of passing by accident.

SCOPED_TRACE names the sheet and the size, and the widget name is streamed on each row widget's expectation, so a failure says exactly which row moved. The sheet must be cleared at the end so later tests in the binary start unstyled. An early ASSERT exit would skip that reset, and that is worth keeping in mind. Whatever actually shifts the rows probably lives in the PtzWidget layout or the dark sheet's rules. That still needs a look and may have to change so all five widgets land at 15.